When the scan block size is smaller than kCopyBytes, the repeated-start check compares only as many bytes as the block holds. Those few bytes are really a signature, so ordinary files get treated as copies of the open file. The comparison should always cover the full kCopyBytes, whatever the block size.

Today RepeatsOpenStart clamps the length it compares to std::min of kCopyBytes and blockSize_. With a tiny block, only a handful of bytes at openStart_ are checked against the start of the current block. Any file type that begins with a fixed magic then "repeats" the open file, so distinct files of the same kind get taken as copies. The clamp is the cause. A copy is only meaningful across kCopyBytes, so I fix the length at kCopyBytes and rewrite the declaration comment to say the block size no longer matters.

The buffers are already sized kCopyBytes, so they need no change. Reading past the block is still a concern, though. The current block may sit near the end of the stream, so I need to check how the read and the nullopt path handle a short read. A test should scan with a block smaller than kCopyBytes: two files sharing a header but differing later must not count as repeats, and true copies still must.